Every training iteration builds a brand-new centroid matrix from the accumulated row sums and replaces the model's centroids with it. The update should reuse the centroid storage the model already holds, so training no longer allocates a fresh k-by-d matrix each pass.

Right now the pruning test calls `kept->means(counts)` and `fresh->means(counts)`, and assigns the results to `pruned.centroids` and `full.centroids`. Each call returns a new matrix that replaces the old one. Because the test dereferences `centroids` elsewhere, the member is probably a pointer or optional-like holder. The training loop most likely follows the same pattern, so the allocation repeats on every iteration even though the shape never changes. I want a `ChunkedRowSums` method, `store_means`, that writes the means for the given counts into an existing centroid matrix. Training and this test then call `store_means(counts, *centroids)` in place. I'd rather do this than keep `means` and copy its result, because the copy keeps the very allocation I'm trying to remove.

The production training path also needs updating, and whether `means` still has any callers needs checking. I also need to check how empty clusters with a zero count are handled when writing in place: does the old row stay, or does it get overwritten? The test still has to confirm that pruned and full assignment produce the same labels on each of the 15 iterations, which shows the in-place means are the same as before.